Drawing the elevation background stretches every piece into the view again on every redraw, even when nothing has changed. Stretched pieces should be reused across redraws, and the result must match drawing without reuse. After the colours change, the old colours must never reappear.

Today drawBackground takes each piece's apron picture and calls stretchBltWithApron straight into the target on every compose. The cost repeats at every redraw while the zoom stays the same. A stretch depends only on the sizes, not on where it lands. So I can stretch a piece once into its own picture of the whole place, keep it in the shared TileCache under a key that isn't a file path, and copy the clipped area out on later redraws. I won't do this when printing, when the picture is too large for the budget, or when nothing was kept. In those cases it falls back to the direct stretch. The key has to name everything the picture comes from: column, row, stretched size, and which preparation of the pieces it was made from.

The danger is staleness. Preparing the pieces with new colours keeps the same grid and the same sizes. A key built from position and size alone would bring the old background back. So ElevationPieces needs a generation number that changes with every prepare and every clear, and it goes into the key. The test switches to a fresh colour set at zoom 75 and reprepares. It then checks that the composition differs from the old colours, and that it equals a compose made with the cache budget set to zero, so no kept stretch can have leaked through.